When the engine starts, the output plays each processed block as soon as it arrives. Blocks come late: after a wave input's whole buffer is recorded, or up to a timer tick after their time, and the scheduler adds more delay. The output then runs dry and drops out. It should keep a cushion of silence sized to how late blocks can be, so that playback is steady.

StartEngine starts the wave input. If that fails it starts a timer with the period, then sets the start time from the clock and starts MIDI. Nothing tells m_waveOut how late the blocks may arrive. The queue behaviour in the tests is what I want: it plays a cushion of silence before buffers start, and again after it runs dry, without counting the cushion as a gap. What remains here is sizing that cushion and handing it over with SetCushion before the start time is set.

I am adding BlockLateness(waveInput) to compute the cushion in frames. It always includes kSchedulerLatenessMs of scheduler slack. With wave input it adds the input's whole buffer, m_waveIn.BufferFrames(), clamped at zero in case the value is negative. With the timer it adds TimerTick(m_nPeriod) plus 1 ms for the clock's rounding. The milliseconds convert to frames through kSampleRate. Tests should pin the queue side: silence plays before the first buffer and again after the queue runs dry, the cushion itself counts as no gap, and a cushion of 0 plays buffers as they come after ReturnAll.